Drawing shadows is slow when lines are deferred, and it gets worse as the shadow band gets wider. A shadow is a band of lines, each stepped one pixel down and right of the one before and each in its own shade. Today every line of the band is queued on its own, so a wide band fills the line queue quickly and is drawn line by line, even where later lines cover earlier ones. Canvas should be able to draw such a band as a single operation. The pixels and the final pen colour and position must be exactly what drawing the lines one at a time gives.

Today `ombre` loops over `rampe.largeur` lines. For each line it sets `Pen.Color`, sets `Pen.Width` to 2, and calls `MoveTo` and `LineTo`. When a band might not fit in 32 bits it falls back to `ligne` for each line. Inside a deferred section, each `LineTo` becomes one `QueuedLine` with its own op and row range. `queue` computes that row range from the pen's width and flushes the whole queue once it holds `kQueuedLines` entries. A band of n lines therefore costs n queue entries. With the random settings about to allow bands of up to 100 lines, the queue fills far faster and `draw_queued` runs much more often. Every line is also rasterised in full, though in the overwriting modes most of each line is covered by the next one.

I want a band to be one queue item. `QueuedLine` gets a `lines` count and a `first_op` index into a shared `m_band_ops` vector that holds one raster op per line. Copies and clones usually repeat the same colours and mode, so I cache the last colours and mode and reuse their ops instead of appending new ones each time. `queue` now takes a whole `QueuedLine`, and its row range is widened downward by `lines - 1`. It also flushes when `m_band_ops` reaches `kQueuedLines`, so the op store stays bounded. `draw_queued` must then clear `m_band_ops`. The cache check on `m_band_ops.empty()` means a stale `m_band_first_op` is never reused after that. The drawing itself goes to `detail::line_band`. That function can skip covered pixels for the overwriting modes and must apply ops strictly in order for the others. I considered simply enlarging the queue or batching inside `ombre`, but neither removes the per-line work or the repeated ops.

The edge cases all go through the plain path: `MoveTo` and `LineTo` per line, setting the colour each time. That path covers a single line, `psClear`, not deferring, no line threads, and a band whose last line's ends don't fit in 32 bits; empty colours return before it and nothing happens. On that last path, a line whose ends overflow is skipped and leaves the pen where it was, matching what the old checked loop did. On the queued path I set `Pen.Color` to the last colour and put the pen at `to + (last, last)` directly, so the state matches.

Other parts need to change too. Parallel drawing splits the picture into row bands, and a single band item can now carry many rows of work. So I need `cut_rows` to balance the bands by rows of queued lines rather than by count. `draw_queued_line` dispatches between a plain line and a band. `ombre` shrinks to one `draw_band` call, still setting `Pen.Color` to the last shade when the segment has no ends.

Tests should check that a band draws exactly the same pixels as the per-line loop, in every pen mode, deferred and not, with various widths. They should also cover bands partly off the bitmap and ends near the 32-bit limits. Pen colour and pen position afterwards must match the loop's. Enough bands should be queued to trigger the op-store flush, and the fuzz settings with wide shadows should keep passing.